The feature-print code reaches into VisionAnalyzer only to borrow its unit-length scaling, so building similarity vectors depends on the whole analyser interface. Vector normalisation should be a small standalone analysis helper that any module can include, with its behaviour unchanged: the same single-precision sum and the same "leave near-zero vectors alone" rule. Separately, the comment pointing at the calibration-set tool names an out-of-date location.

Today `extend` in this file calls `VisionAnalyzer::normalise` before it appends the projection rows, which is the only reason the file includes VisionAnalyzer.h. That function sums squares in single precision in element order and divides only when the length is above 1e-6. Tiny and empty vectors are left untouched. I want it moved out of the VisionAnalyzer namespace into its own header, UnitLength.h, that FeaturePrint and VisionAnalyzer both include. Then the print code no longer depends on the analyser. I'm lifting the function out unchanged rather than writing a second copy here, because the tests compare the printed vector to a re-normalised block vector with exact equality. Any drift in summation order or threshold would break that. Once the definition and declaration leave VisionAnalyzer, its header also no longer needs `<vector>`.

Callers change from `VisionAnalyzer::normalise` to an unqualified `normalise`, so the new declaration probably sits in the enclosing namespace. The existing tests should keep pinning the behaviour: {3,4} becomes {0.6,0.8}, {1e-7,0} stays put, empty stays empty. The learned-projection test should also keep the exact match. Other includes of VisionAnalyzer that only wanted `normalise` still need a look. While I'm here, I'm also correcting the calibration-set path in the typical-palette comment to tools/calibration/make-calibration-set.